The hand-aligned column layout of the `codigos` list in the `ListaCodigosCritica.IgualAoTesteDaLista` test is broken: longer entries spill past the columns, so it matches neither the formatter nor a readable grid. Reformat the list consistently without changing what the test checks.

The `codigos` initializer in `IgualAoTesteDaLista` is laid out as a grid of five entries per row with padded columns. The last row has "0000000000001" and "00000000000012", which are wider than the columns, so the grid falls apart. Every time the formatter runs it probably wants to redo this block, and anyone adding a code has to realign it by hand. I will put one element per line. That layout stays stable when entries are added or removed and does not depend on string widths. I could have rebuilt the grid with wider columns, but the next long code would break it again.

This is a layout change only. The entries must keep the same order and the same bytes. That matters most for the empty string, the two-space string, " 01", ";", and "A\xc7\xc3O" next to "AÇÃO", because the test depends on telling these apart. The loop that appends 300 generated codes and the `texto` input stay as they are. No new test is needed: the existing test must still pass unchanged, which confirms the data was not altered.